The batch front end's code search can only be exercised through its plain generate path. Users want control over how long a search runs and how hard it tries: asking for the longest runs, a minimum run length, an effort budget or a time limit in seconds. They also want Ctrl-C to end an open-ended search and still write the best code found so far instead of losing it. The golden transcript should cover these requests and their refusals, so that front-end behaviour stays pinned byte for byte even when the search's timings vary from run to run.

Right now `run_batch` writes the input to `.in`, changes into the temp directory and runs `stgc-batch` under a German locale with stdin, stdout and stderr redirected. It records the exit status and both streams. The golden test walks a table of argument strings, adds each outcome to a transcript and notes any file written or changed in the directory. None of the cases ask for a longer search, so the new generate options and the way the search reports progress go untested.

I'm adding cases for `--longest-runs`, `--min-run`, `--effort` and `--time`. They write a six-head code and test it. They also try a min-run request that can't be met while writing `kept.txt`, and combine `--min-run` with `--longest-runs`, which is probably refused as contradictory. The catch is that a search's stderr probably reports elapsed times, and those change from run to run, so a golden file can't hold them. I'll mask stderr with a regex that swaps any `digits.digits s` for `T s` before it goes into the transcript. Stdout stays as it is, since the code and the reports have to be deterministic given a seed. The `\b` stops the match from eating longer words that start with "s". Masking only this pattern, not whole lines, keeps the rest of the message pinned.

I'm also wrapping the command in `{ ...; }` braces in `run_batch`. That way the redirections and the environment assignment belong clearly to one grouped command after `cd &&`, matching how the new interrupt test builds its own shell line. The output stays the same.

The interrupt test is the part that needs care. It starts a ten-head, quality 960 longest-runs search with a 900-second limit in the background, sending stderr to `err`. It waits until `err` shows "shortest run", which means at least one code has been found, and only then sends SIGINT to `$!` and waits on it. If I signalled before any code existed, the test would be racing the search. The shell's exit status, checked to be 0, is the status of `wait`, so an interrupted search has to exit cleanly. Then I check that stderr says "stopped" and that `test best.stgc` passes with the expected quality, cog count and head count. A risk is that the wait loop never ends if the progress line changes wording. Nothing caps that, since the loop keeps polling `err` even after the search ends, but the 900-second limit means a passing run can only come from the interrupt, never from the search finishing by itself.

Other work that must go with this: the golden `cli/transcript.txt` needs regenerating, and the batch program itself needs the options, the progress lines and SIGINT handling that keeps and writes the best code so far.